The recovery store's decisions are scattered through the main recovery code: the file names, the list of held files, the kept copies, and the switch to storing beside "tabs.bin" all live there. They are hard to follow and cannot be exercised on their own. The background writer only takes two fixed paths and reports an error string, so nobody can tell which file a store actually landed in. The wanted outcome is that each store follows a plan that was decided up front. Each result should report the plan and the file that now holds the drafts, so the caller can settle held, kept and beside files correctly. The point is that drafts are never lost between runs.

Today SessionWriter takes a tabs path and a session path per job. Its default writer is write_tab_recovery, and write() returns only an error string, so Result carries nothing but the sequence number and that error. The calling code keeps held_files, kept_files and beside_store itself and chooses the target paths before submitting. Once the writer reports back, the caller cannot learn whether the store went to "tabs.bin" or beside it. That knowledge is exactly what the new policy needs: it removes the beside file once "tabs.bin" has taken a store, and it lets a read file go only after a store holding its drafts is on disk.

I will make the writer function take a StorePlan and the Workspace and return the path it wrote. Job will hold a plan in place of the two paths. Both submit overloads and enqueue will take the plan. write() will build the whole Result: the sequence, an error, a copy of the plan and the written path, which stays empty on failure. run() will then just move that Result into last_result_. The default writer will call carry_out_store on a RecoveryFolderDisk, so the decision logic stays in the policy and the writer only executes it. I considered keeping the path pair and inferring the outcome from the error. I rejected that because a store can fall back to beside on its own, and only the executing step knows where the bytes ended up.

The snapshot path still turns the snapshot into a workspace on the writer thread, and superseded jobs still get freed outside the lock. Callers in the main recovery code have to move to recovery_decisions() and read the results against the policy. Tests should pin down three things. First, a custom writer receives the exact plan that was submitted. Second, the result echoes that plan and the returned path. Third, a throwing writer leaves written empty and sets the error, while the sequence numbering still starts at 1.